The main window's menu bar has no way to arrange or switch between open child windows. Once a strip window or a copy window is in front, the only help on the bar is the version dialog, and that disappears whenever an active child replaces the frame's menus with its own. Users want a Window menu that cascades or tiles the open windows and lists them so they can pick one, with the active one marked. They also want a short usage guide under Help. Both menus should stay at the end of the bar whichever window is active.

Today MdiFrame::refreshMenus shows the active child's childMenus when it has any, and otherwise the frame's frameMenus_. MDIMain::buildMenus puts Mn_Help into frameMenus_, so Help is on the bar only when no child with its own menus is active. A tree window, for example, hides it completely. No menu lists or arranges the subwindows. The cause is that the bar has a single slot: it holds either the child's menus or the frame's.

I'm giving MdiFrame a second list of "lasting" menus that is appended in both branches of refreshMenus. A child's menus come first, then the lasting ones, so Window and Help always close the bar. The alternative would be for every child to add Help to its own childMenus. That spreads the same entries across every MenuOwner and is easy to forget in one of them. The Window menu lives in MdiFrame because it only needs area_. It is rebuilt on aboutToShow so the list matches the open windows at that moment. Cascade and tile connect straight to QMdiArea's slots. The subwindows are listed in creation order with &1, &2 accelerators, and the active one is checked. Choosing an entry does showNormal and then setActiveSubWindow, so a minimized window comes back. When there are no subwindows, the separator is left out.

Help gains a 使い方 item that opens a read-only FrmHelp text window. There is only one: it is kept in a QPointer, made when missing and then brought to the front. Its text comes from usageHelpText, given the data root (falling back to the program folder when the root is empty) and the settings file name. That function lives in a help module, probably a new one that still needs writing.

The test should pin down that the last two bar actions are Window and Help while the tree window is active, and still after switching to the copy window. After copyWindow and bringing the tree to the front, firing aboutToShow should give exactly cascade, tile, a separator, "&1 日本国憲法" checked, and "&2 編集". Triggering the last entry should make the copy's subwindow active. Tiling should leave the two subwindow geometries not intersecting. The usage text should contain a notation example, the F2 key line and the data root. Afterwards the test unloads both windows, flushes deferred deletes and brings the tree back to the front, so later checks start from the same state.